The test harness that emulates USB devices describes each device through a struct named UsbDeviceSpec. Its member is spec_, its accessor is spec(), and the descriptor builders take a parameter called spec. That name reads like a specification or a test case, which it is not. What the struct actually holds is a device's identity and shape: sysfs name, bus address, serial number, device class, endpoints and whether a kernel driver is bound. The type, accessor, member and parameters should carry a name that says this, consistently across the harness and every test that uses it. Behaviour stays exactly as it is.

Today the harness header declares UsbDeviceSpec with defaults such as sysfsName "1-4", address 2 and hasSerial true. DeviceDescriptor and ConfigurationDescriptor build bytes from it. EmulatedDevice copies it into spec_ and hands it back through spec(). EmulatedUsb::Add takes one to create a device. In the test files, "spec" also becomes a common local variable and helper name, for example KeyboardSpec() and a local named spec in the kernel-driver test. In a test codebase "spec" already suggests a test specification, so the name is misleading. I will rename the concept to UsbDeviceProfile, since the struct describes what a device looks like.

I am doing a plain rename rather than adding an alias that keeps the old name alive. There are only a few users and they all sit in the test tree, so one clean pass beats carrying two names. The rename has to be thorough to stay consistent. That covers the struct, the EmulatedDevice constructor parameter, the member profile_ and its use in the initializer list, SysPath, DevNode and ControlLocked, the profile() accessor, the Add parameter and the parameters of both descriptor builders. In the tests it covers the fixture's usb.Add(UsbDeviceProfile{}), the locals in the enumeration and arrival tests, the helper that becomes KeyboardProfile(), and the scanner.profile() calls in the descriptor test.

Nothing about the emitted bytes changes. The device descriptor still puts the serial string index at 3 only when hasSerial is set, and endpoint descriptors are still appended per entry. The existing tests therefore pin the behaviour: the descriptor test compares control-request answers against DeviceDescriptor and ConfigurationDescriptor built from the same profile. I still need to search the project for any remaining UsbDeviceSpec or spec() users before building.